When settlement lines are converted, a PIT4/PIT5 line picks up the wrong tax declaration. It matches the declaration through its tax office's contractor id rather than the declaration's own id. Each such line should copy its own declaration: number, dates and rounded amount.

The kRodziny entry for declarations joins DEKLARACJE to DOK_FIN_ZAWART on tt.Konh_id = DOK_FIN_ZAWART.dok_id. But dok_id on a settlement line points at the settled document itself, which for PIT4/PIT5 is a declaration record. Konh_id is the tax office's contractor id. So a line picks up whatever declaration belongs to the office whose contractor id happens to equal dok_id, or nothing at all, or several rows when one office has more than one declaration. The fix is to join on tt.ID. The other columns (tt.data as the number, data_wyst for both dates, round(TT.kwota,2), and the year from Data_Wyst) stay as they are.

The test's DEKLARACJE table needs an ID counter column, and data needs to be datetime, so it matches the real schema. I want two declarations from one office whose IDs cross the office's contractor ids. That way the old join would visibly swap them. One PIT4 line and one other declaration-type line each point at a declaration by ID. The test should pin the date text, the day numbers from data_wyst, and the amount rounded to two places.